The batch run's progress overlay draws into every decoded frame through the bitmap hook. As a result, each whole frame is converted to 24-bit and back, even though the overlay only touches a small area. The overlay should instead paint only the pixels it changes. Conversion speed should improve with the overlay on, and the output should look the same.

Today BatchRun::Start assigns engine_.OnCustomHook a handler that passes info->Bitmap to overlay_->Draw. Both the destructor and Finish clear OnCustomHook again. The engine is gaining a second event, OnDrawFrame, which takes precedence over OnCustomHook when assigned. It runs on the same thread and lock, and hands over a FramePainter rather than a full bitmap. Only the areas a PictureDrawing declares go through the 24-bit round trip, in row bands. So the overlay should subscribe to that event and draw through info->Painter. ConversionOverlay::Draw will probably need to accept a FramePainter and describe its areas. That part still needs a look.

The destructor should clear OnDrawFrame instead of OnCustomHook. In Finish I clear both, to be safe. Exceptions raised in the handler are caught and logged by the engine, and later frames are still offered. An engine test should pin down that OnDrawFrame receives the frames instead of the bitmap hook, that what it paints reaches the output, and that StopHook ends the calls.